When no evaluation of a back-analysis group converges, the listing already carries the warning, but the run summary message at the end of the final run probably does not. The summary should count that warning too, so a user reading the message log sees it.

In the black-box test GroupWithoutAConvergedEvaluationKeepsItsStart, the listing carries the line " ***** WARNING IN BACK ANALYSIS GROUP 1: NO EVALUATION CONVERGED" exactly once. The test also counts another warning line, which must appear twice. I suspect this warning is written straight to the listing and never goes through whatever gathers warnings into the final run's summary. The other test file checks the same kind of back-analysis warning twice, once in the message boxes and once in the .out file. That suggests the warnings are meant to show up in every channel, not only the listing. I still need to find where this one is written and make it go through the shared warning path the summary counts. I should not copy the text into the summary by hand.

For the test, I read job.MessageLog() and require a line that contains "\tRUN SUMMARY : " and also "BACK ANALYSIS GROUP 1: NO EVALUATION CONVERGED". I match on substrings, not the whole line, so the exact wording around the summary is not pinned. If it fails, the whole log prints. The check sits before the mode "3" branch, so it applies in every mode. The existing check that the listing has the warning once still has to hold after the routing change, so the warning must not be written twice.